Stretching a bitmap that is one pixel wide across a wide destination is slow. This is the common case of drawing gradients, bars and backgrounds by stretching a single column. Every destination pixel is still picked through the general per-pixel sampling, even though each destination row is a single colour. Such stretches should be about as fast as a plain fill when the clip is a simple rectangle, and the output must stay identical.

Right now StretchCore walks the destination rows from FirstRow to EndRow. It tracks the source row with a running quotient (Pick/PickRem, stepping by RowWhole and RowPart), then samples every column of each row. When the source is one column wide (OneColumn), every pixel in a destination row reads the same source pixel. That per-column work is wasted. My plan is a path that runs before the general loop. It applies only when the clip is a rectangle, the column span Col0..Col1 and the row span FirstRow..EndRow are both non-empty, and the source column SrcLeft passes InSource. For each row it reads that one pixel, ORs in KeepAlpha, and hands Col0..Col1 to FillPixels. Non-rectangular clips still go through the general loop, because a single fill per row would ignore the clip's gaps.

The row mapping must match the general path exactly. It starts from FirstRow*SY.Count/DY.Count with the matching remainder, steps the same way, and flips the row for MirrorY. Rows whose source index falls outside 0..SrcH are skipped rather than filled, and I assume the general loop leaves them alone too, which still needs a look. Tests should stretch a 1×N source horizontally with and without mirroring, with a clip that cuts the top or left so FirstRow and Col0 are non-zero, and with a source partly outside its bounds. Each case should be compared pixel for pixel against the result of the general path.